The test helpers cannot keep up with the host's newer tests. Reading or writing a sound file by path fails once the path passes libsndfile's 1 KB limit, so deep-folder cases cannot be set up or checked. Only a Folder's own contents can be listed, not an arbitrary subfolder. A run cannot send the child's standard output to a chosen file. There is no way to prepare the child process before the host runs in it. Stopped runs can leave core files behind. The helpers should support all of this without changing how existing tests use run.

Today `run` builds the command line and then does everything inline. It makes pipes for standard output and error, forks, duplicates the pipe ends onto descriptors 1 and 2 in the child, and applies the optional file-size limit. Then it calls `execute(all)`. The parent drains both pipes, waits on the child, and reports the exit status or the signal. All of the plumbing is tied to one kind of child: one that execs the host binary.

The upcoming tests need a second kind of child. It prepares something in its own process first, such as a limit or descriptor state the host must cope with, and then runs the host's entry point directly in that process. I plan to move the pipe, fork, wait and read-back work into a `runChild` in the anonymous namespace that takes a callable for the child's body. `run` becomes a thin wrapper that passes a lambda calling `execute`. `runForked` builds the same command line, turns it into a `const char*` array, and passes a lambda that calls `prepare()`, then `runCorvaneHost` with the argument count and array. After that it flushes stdout and stderr and leaves with `_exit(status)`. That call needs `<cstdio>` and the commands header. I use `_exit` so the forked copy of the test binary does not run atexit handlers or gtest teardown. If the callable ever returns, as `execute` does when exec fails, the child leaves with 127 instead of falling back into the test.

Two more things belong in `runChild` because both kinds of child need them. First, an option that points standard output at a given file. The child opens that file and duplicates it over the pipe's write end before that end goes onto descriptor 1, so the rest of the setup stays the same. Tests can then hand the host an output that misbehaves in a chosen way. Second, the child sets RLIMIT_CORE to zero. A run that is stopped by a signal should then leave no core file in the folder the tests run from, where it would also throw off name counts.

For folder listing, the readdir loop in `Folder::names` should become a free `namesIn(folder)`, and `names` should call it with its own path. The output-file tests want to count what lands in a deep subfolder, not just the top of the Folder. A sorted variant there will probably build on it.

`writeSound` and `readSound` call `sf_open` with the path, and libsndfile refuses paths longer than 1 KB. The host's reader is moving to opening a descriptor itself and passing it to `sf_open_fd`, and the helpers have to do the same, or a test with six 200-byte folder levels cannot even write its input. I open with O_CLOEXEC, creating with mode 0644 and truncating when writing, and pass SF_TRUE so `sf_close` closes the descriptor. If `sf_open_fd` fails, I close the descriptor myself, because libsndfile then never owns it. A failed `open` just returns false.

Tests should pin down several things: a path deeper than 1200 bytes writes and reads back through the helpers, and names up to 255 bytes, including multi-byte characters, survive a render. `run` must behave exactly as before for every existing test. A forked run should report the status `runCorvaneHost` returns, and the host's buffered output should still reach the pipes because of the flush before `_exit`.